Choosing 查看明细 in the stock query should open the movement detail of the goods item that the query hands over, for the current month, and the detail window should carry whatever title the query gives it. It matters because users rely on this drill-down to see how an item's stock changed.

The stock modules are registered here, and the movement detail already has a modal entry point, showGoodsMovementDetail. It takes a goods number, a date range and a parent. An invalid date leaves the range at this month. It sets gHandOff.mxGoods, runs the window and clears the hand-off afterwards. What is still needed is a way from the stock query's 查看明细 into it. Calling TF_Jxcmx from the query itself would tie the two modules together. Setting the opener through setMovementDetailOpener in this registration file keeps the wiring here, since this file already registers the stock modules. I include core/session.h for gHandOff and stock/jxcmx.h for the function.

The opener passes gHandOff.mxGoods straight through, with invalid dates so the window opens on this month. showGoodsMovementDetail then assigns that reference back to the hand-off, which is harmless. The caller also needs to title the window. So showGoodsMovementDetail gains a caption that defaults to empty, and only a non-empty caption replaces the window title. A test should check three things: the window opens filtered to the handed goods, its title follows the caption when one is given, and the hand-off is empty once the window closes.